The windows laid out in twips (the main window, the print dialog and the fetch progress box) take the desktop's font. Their label widths were drawn for a narrow face of about 8 points, so on a desktop set to a larger font, such as 11 points, the controls grow past the fixed layout and captions are cut. The windows should look the same whatever the desktop font is. Every control should use one narrow sans-serif face at one size, and the bold headlines should keep their own sizes. No caption should be cut. Message boxes and file dialogs should still use the desktop's font.

Today the fixed-size windows set their geometry in twips but never set a font. Every label and button therefore inherits QApplication::font(), and nothing ties the font size to the widths the layout was drawn for. The only face the layout code names is in boldSansSerif(), which asks for "MS Sans Serif". That font is probably missing on most systems, so Qt matches the platform sans serif instead. I will pick one face for these windows: Liberation Sans, which the package can depend on through fonts-liberation2, at 7.5 points. That is the largest size at which "Energizer Serial No.:" still fits its label. The bold captions will use the same family at their own sizes.

I could size each control's caption down one by one with setFittedCaption(). But the other windows would still follow the desktop font, and every window would end up with mixed sizes. Setting the font on the top-level window is better, because Qt passes it down to every child. Message boxes and file dialogs are separate top-level windows, so they keep the desktop font. If Liberation Sans is missing, font matching falls back to the platform sans serif and setFittedCaption() still keeps captions whole. In that case I will warn once, so whoever installed the program learns why. The call has to go into the constructors of MainWindow, PrintDialog and FetchProgress, right after setFixedSize.

The test should set the application font to 11 points and restore it afterwards with a scope guard. It then builds each of the three windows, with the main window fetched and set to data set 3. For every named child that belongs to the window itself, it records the family, point size, bold flag, and whether minimumSizeHint is wider than the control. It then compares the controls that are not Liberation Sans 7.5 against the exceptions: Label6 on frmMain and Label1 on frmFetch, both bold, and none on frmPrint. No control may come out cut.